The code updater recomputes every account's TOTP code on each one-second tick, although codes only change at step boundaries. With many accounts that is wasted work every second. Between boundaries the tick should do next to nothing. Two cases must still refresh at the next tick and not wait for the boundary: when the account list changes, for example an edited account carrying a stale code, and when the system clock is set back into an earlier step. Otherwise users would see wrong codes.

Today `_updateCodes` reads the clock, walks the whole controller state, generates a code for each account and calls `showRefreshedCodes` only if something differs. Correctness comes from brute force. To make the tick cheap, I plan to remember the time of the last pass and the earliest moment any account's period rolls over. I would skip the pass while `now` is at or after the last pass and before that moment. The lower bound covers a clock set back. A list change is covered by the controller's `stateChanged`, which should clear the due time.

The catch is that the updater's own `showRefreshedCodes` also emits `stateChanged`. If that reset the due time, every tick would run a full pass again. So I would mark the updater's own call with a scoped flag and ignore the signal while it is set. The due time is the minimum over all accounts' periods, since they can differ. With an empty list it stays at the maximum value, so nothing runs until the list changes or the clock goes back. Separately, the controller should stop rewriting a sealed list on load. A load then never emits, and saves only when the list is still stored in the clear. The controller tests that waited for a write on start need a look.

The new test builds the scope 10 seconds into a step and flushes posted events. Then it either plants `staleCode` on one account and advances to 12 seconds, still in the same step, or moves the clock to 4 seconds into the previous step. It calls `_updateCodes` once and checks that every account's code equals `TOTPService::generateCode` at the new time.